A video window's overlay shows only the channel name and the recording timer. When a stream stutters or looks wrong, there is no way to tell from the window itself what is arriving. I want an option in each video window's context menu, also reachable with a keyboard shortcut, that shows the stream's live statistics over the picture. These are the picture size and codec, the displayed frame rate, the bit rate, how many pictures were dropped, and how long ago the last picture came. Without them, diagnosing a bad feed means guessing.

Today VideoOverlay::paint draws the channel name near the bottom left and the recording timer with its red dot. The font is scaled by fontPixelHeight, so text stays proportional to the surface height. There is nothing that draws stream statistics. The window will fetch a StreamCore::VideoStatistics from the controller and, when the user has turned it on, hand it to the overlay. So the overlay needs a painter for a statistics box.

I am splitting it into two static functions. statisticsLines builds the text: "WxH codec", fps to one decimal, kbps with no decimals, dropped count, and last-picture age. The age shows "-" when lastPictureAgeMs is negative, meaning no picture yet. paintStatistics lays the lines out. With the text separate, a unit test can check it without grabbing pixels. The "dropped" and "last picture" words go through QCoreApplication::translate under the "VideoOverlay" context, because a static function has no tr(). The numeric lines stay untranslated. For layout I reuse fontPixelHeight, clamped to at least 1 so tiny surfaces don't give a zero-size font. I bail out if either side is 0 or less, as paint does. I measure the widest line with horizontalAdvance and pad by a third of the line height. The box sits right-aligned at h/5, below the timer, filled with translucent black and drawn in white so it reads on any picture. I save and restore the painter so the font and pen changes don't leak into later drawing.

The window side adds a checkable "Show Statistics" action with Ctrl+I and a one-second repaint timer while it is checked. The test should check three things: the menu now offers the action, the sim stream reports 320x180 h264 with flowing frames, and turning statistics on adds clearly more pure-white pixels in the right-middle region than the plain picture has there.